The end-to-end tests in this file drive the running game with fixed real-time waits and pauses. On a slow or heavily loaded machine the game draws fewer frames in the same time, so a wait can run out or a pause can end before the game has caught up, and the test fails even though the game is fine. Once the game's window is up, the waits and pauses should follow the game's own progress. A slow machine should then make the test take longer instead of making it fail, and other end-to-end tests should get the same behaviour.

At present WaitFor polls a condition until a deadline set from Clock::now(), and Pause sleeps for the given number of milliseconds. Both count wall-clock time. The game's progress is measured in frames, so when frames come slowly a fixed window in milliseconds covers less game time, and timing-sensitive steps like a hover before a press can misfire. The sibling tests are moving to a shared frame-counting helper, KiteTest::FrameClock, built on the game's window. Its WaitFor takes seconds plus a condition, and its Wait takes a frame count. I want this file to use the same clock.

The clock can only exist once the window id is known, which happens after WaitForWindow in SetUp. So I keep a file-scope std::unique_ptr<FrameClock> named frames. WaitFor and Pause use it when it is set and fall back to real time otherwise, because a slow start before the window appears is still a plain real-time wait. Threading a clock through every helper would also work, but these helpers are free functions called everywhere, so I keep the global. A small RAII FollowFrames object sets the global and clears it, and the fixture holds it as a member. TearDown resets it before the game, so no clock outlives its window. Pause converts milliseconds at 60 frames per second and uses at least one frame, so short pauses still wait. The real-time path now uses std::chrono::steady_clock directly, to match the other file, and I add the memory and FrameClock includes.

A test should check that the existing scenarios still pass, and that a pause or wait made before the window is known still works in real time. It still needs a look whether std::max is reachable here without including algorithm, as the other file does.